When a report run shows the report window, the user waits too long after the failure before it appears, because the separate report process is started only after the report is made. The window should appear sooner after a failure. Tests also need to measure where that delay goes, not only the moment the window shows.

Right now ReportWindowDialog does all the work after the report is made. It checks the report-files folder, picks a "w<run>-" name, writes the run files, and only then starts the child with StartChild. The child's start-up time is therefore added on top of the report time. I want the child started at the beginning of ProcessException, when the dialog option bit is set. That way it loads while the stack and report are being built, and the dialog only writes the run files under the prepared name and sends "show". If no child is ready by the time the dialog runs, the dialog prepares one itself as a fallback. PrepareReportWindow must do nothing when the hooks are not installed, when we are already inside a report process, or when a child already waits.

Starting the child early means some runs will never show a window, for example runs that end early or where WriteRunFiles fails. Those runs must still let the child go. So ProcessException ends it through a scope guard on every exit path, and the dialog calls EndReportWindow itself when it fails to write the run files. For measurement, NoteTime moves up so the dialog can write "report", and the child side presumably writes "ready". The fault test app writes "failure" at the moment it fails. A test should check that "ready" and "report" come after "failure" and that "shown" comes last.